Control bytes in the line list are treated differently depending on how a row is reached. The list draws its own mark for each one, but a screen reader and the clipboard may not agree with that mark. Byte 0x98 decodes to U+FFFD, so a row containing it cannot be told apart from other bad input, and a copy of it cannot be turned back into the original bytes.

Every byte should be drawn, read aloud and copied in ways that each lead back to that byte. A copied row should encode back to exactly the bytes received.

The scroll-bar tests should stop relying on fixed waits.

The list already has several answers to the question of what a control byte is. IsControlByte and ControlByteName decide which bytes get a mark. The painter's Marks() draws those marks. RowText produces the text of a row, and RowClipboardText produces what CopySelectedRow and CopyAllRows put on the clipboard. Underneath all of them, cp1251::Decode currently maps 0x98, the one byte the code page leaves unassigned, to U+FFFD. That makes 0x98 the one byte that cannot survive a trip through text. Its row reads the same as any replacement character, and cp1251::Encode cannot give the byte back.

The decoding fix is to map 0x98 to U+0098, the character with the same number. Every byte then round-trips, and the cp1251 test can cover all 256 bytes instead of skipping that one. The list then needs to present the same set of control bytes consistently in all three places.

What the user sees and what a screen reader says should follow the same rule. For C0 bytes and DEL, the accessible name of a row uses the Unicode Control Pictures, such as U+2400 for NUL, U+240A for LF and U+2421 for DEL. Assistive technology says nothing useful for a raw control character but does read those pictures, and each picture still identifies its byte.

The clipboard is different. It has to hold the raw characters: QChar(0), a real "\n", U+001F and U+007F. Copying the pictures instead would break Encode returning the original row, and returning the original bytes is the point of copying.

0x98 stays itself in both reading and copying. It is still a control byte with a mark, but its mark name is the hex "98" rather than a mnemonic like NUL or LF. 0xB8 is an ordinary glyph, ё, with no mark.

The edge cases I want covered are these. NUL has to sit inside a QString without cutting the row short. An LF inside a row must copy as a newline. CopyAllRows should end each row with "\n", as the one-row case shows. A byte with a glyph must have a zero-width mark but still a positive advance.

The per-byte test needs to check all of it for one sample of each kind: the three-character row "<", byte, ">"; the mark; the accessible name of child(1); the selected-row copy and its encoding back to the bytes; and the all-rows copy. A second test runs over all 256 bytes. It checks that RowText gives 256 distinct characters with no U+FFFD, and that RowClipboardText encodes back to the input.

For the accessibility check, child(1) should be the first inserted row, with index 0 probably being the heading. This matches SelectRow(1) in the same test, but the indexing still needs a look.

The two scroll-bar tests currently use QTRY_COMPARE and qWait(400). Those pass whenever the catch-up eventually happens and say nothing about when it happens.

I want them to run one paint pass through LetPaint, which probably processes the pending paint events, and then assert exact values. The first test should check that the maximum is 61 minus RowsInView right after the rows' paint. The second should check that the range caught up to 501 minus RowsInView after the first 500 rows. After 500 more rows it should still be at 501 minus RowsInView, which confirms the range deliberately lags until the operator reaches for the bar with the wheel event.

That lag exists for a cost reason. A separate benchmark of inserting and calling UpdateScrollBars on every row measures the catch-up that the list avoids while rows pour in.